The square's width typed into "Show initial" is silently clamped to 0..MaxLength, so what the user typed is not what the lattice holds. The width should be stored exactly as typed, negative or huge. Every command that uses it must still stay inside the line's slots.

Today Form3Edit11Change clamps the parsed width to 0..MaxLength. That is why the inversion test expects squareCols to read MaxLength after "100000" is typed. The clamp hides the user's value and was only a guard so "Make " and the square's cells stay in range. I would rather have each user of the width bound itself: "Make " and the analysis stop at the line's slots, and the freeze mask stops at its grid. That way a "SIZE X =" width or a typed one stays as given. Clamping in the handler, the obvious spot, loses information, and it differs from how the other edits store leading integers.

So the handler stores parseLeadingInt as is. Those consumers still need checking so that a width above MaxLength or below zero never indexes past the arrays. In this test, typing "100000" should leave squareCols at 100000. After Make1 the last slot, directLine[MaxCells - 1], should hold B. That pins down that the inversion reaches the end of the slots and writes nothing beyond them. The Show initial cases should also expect -5 and 500 as typed.